The header comment above SKPaymentQueue has two lines that run well past the width the rest of the comment keeps, so it reads unevenly and may trip a line-length check. Rewrap it to the usual width, with the wording left exactly as it is.

The comment explains how the queue's file recovers from damage and how transaction identifiers stay unique. Its last sentence, about identifiers being 16 digits and never repeating, is joined onto the end of the line before it. That makes that line, and the one after it, much longer than the lines above them. Nothing in the code is affected. This is purely a readability fix for the comment.

I'll start that sentence on its own comment line and reflow its words over two lines at about the width the earlier lines use. Every word stays as it is, including the "above the last one the file remembers" and "not below the clock in microseconds" wording, so the meaning of the comment doesn't change. The class, ConfirmationDelay and everything else stay untouched. No test is needed. A line-length lint, if the project runs one, should just stop flagging these lines.